Every guarded signal connection spells the handler's name twice: once as the string a failure reports and once in the call. The two copies can drift apart, so an error could point at the wrong handler. Wiring a handler should name it only once.

Today each connection wraps a lambda in `guarded("X_Click", [this] { X_Click(); })`, or `Part->X_Click()` for forwarded handlers. The reported name is a hand-typed literal that nothing ties to the call. Only the preprocessor can turn one identifier into both a call and its string, so I'm adding small macros next to `guarded` rather than another template. There are three shapes: a member handler, a handler forwarded through a part pointer, and one that takes an argument captured by value. They capture `this`, so they only work inside member functions.

Connections whose body is not a plain handler call stay on explicit `guarded`, such as RestoreLast, `accept()`/`reject()`, `emit viewRequested()`, and `DbCombo_Change(text)`. The lost-focus case that calls the guarded wrapper immediately still works. A test should check that a failing handler reports its own identifier.